The tax report needs to read a stored number's value the same way Val would read its plain text, but that fast path exists only inside StoredText::val. Other readers of stored fields have to format the number as text and parse it again. That is slow over whole pay sheets, and every caller has to get it right on its own.

Today StoredText::val holds a shortcut that turns a stored double into what Val gives for its NumberText, without writing the text. Zero gives zero. A whole number with magnitude below 1e15 is returned as it is. Otherwise, when fifteenDigits yields digits with exponent at most 14, the result is one division by a power of ten, which rounds correctly, and the sign is put back afterwards. Any other value falls back to Val of the written text. The tax report now reads fields by kind through ResultSet::readInto, and its fieldVal needs the same rule for number fields. I would rather not copy the block there, because two copies could drift apart.

So I am moving the logic unchanged into a free function, ValOfNumber, placed beside Val and declared in the header next to it. It takes the value instead of m_number, and its last fallback becomes Val(NumberText(value)) in place of Val(**this). StoredText::val then calls it. The behaviour has to stay exact, so a test should check that ValOfNumber agrees with Val(NumberText(x)) on these cases: zero, negative numbers, fractions, whole numbers just below and at 1e15, and values whose exponent lies beyond 14.